The phone view always draws the photo as though it pans across the home-screen pages, and it ignores the wallpaper's own phone settings. When a wallpaper has panning turned off, the view still slides the photo from page to page, and its note still says it pans. On a real phone, every page would show the photo where the middle page does. The view should follow the current wallpaper's phone settings and update when they change, so the mock looks like what the phone will draw.

Right now the view's paintEvent draws the photo at pageOffset(), and infoText reports panning whenever the geometry has at least a pixel to pan. Nothing in the view knows about the wallpaper's phone settings. The screen size also comes from a global, PreferredPhoneScreen, which the combo box writes back. That global is why this test's init() sets it before each case. I'll give the view its own record of whether panning is on and how much to dim, taken from the wallpaper identity's phone values. The painter should then use a separate drawn offset: pageOffset() when panning is on, 0.5 when it is off. The page dots should still follow the real page, because the user is still moving between pages.

The phone preview should push identity().phone into the view at startup and again on identityChanged. The global preferred screen should go away in favour of the view's own screenSize(). That means the soft-badge tooltip and looksSoft need to ask the view instead. In this test, init() no longer seeds the global, and the screen-switch case should check view->screenSize() rather than PreferredPhoneScreen(). The view should start from the first common screen instead.

The new test in this file needs to pin down the wiring end to end. After showing the framing photos, it puts the view on page 0 and checks that drawnOffset() is 0. It then sets "pan" to 0 through setIdentity on the main window's wallpaper and expects 0.5, then sets it back to 1 and expects 0 again. Setting the identity marks the wallpaper modified, so the test clears that flag at the end so teardown doesn't hit an unsaved-changes prompt.